If another program truncates a table or proximity file while locprox has it mapped, reading past the new end raises SIGBUS. The process then dies with no clear message and leaves its temporary outputs behind. It should instead stop as it does on an error: name the file, say it became shorter, clean up its temporaries, and exit with status 2.

Today main installs only remove_temporaries_on_signals, and only for commands other than kDialogue. SIGBUS keeps its default action, so a shrunk mapped file kills the process abruptly. The unlink loop that the staged-file handler runs cannot help here, because it only runs for the signals it catches. The new stop_when_a_mapped_file_shrinks, declared in whole_file.h, takes the program name for the message. It reuses remove_live_temporaries, which is now public and async-signal-safe, and WholeFile records its mappings in a registry slot so the handler can name the file. Library code never installs handlers, so the call belongs in main, next to remove_temporaries_on_signals. I keep it under the same non-dialogue condition, since the dialogue writes in place and keeps its old behaviour. The summary program's main gets the same call with "locprox-summary".

A test should truncate a mapped input mid-read. It should check the exact stderr text, exit status 2, and that no ".locprox-tmp." files remain. It should also check that a SIGBUS outside any mapped file keeps its default action.